Today a converter started by boxtally keeps running after the user presses Ctrl-C: the run waits for the conversion in progress to finish. If boxtally itself is killed outright, its converter can be left running as an orphan. A window also has no way to keep processing its messages while it waits for a child. Ctrl-C should end the converter at once. A converter should never outlive boxtally, however boxtally ends. The result should say when we ended the child ourselves.

Today RunAndWait puts the child in a process group of its own, so a terminal Ctrl-C never reaches it. Apart from `cancel` and the time limit, only a termination signal handled through termination.h ends the group. When boxtally dies by SIGKILL, nothing ends the child. The wait loop in Await checks only the `cancel` atomic every kCancelCheckMs, so a GUI caller cannot run its message loop during the wait. There is also nothing in ProcessResult that tells a cancel apart from a normal exit, except the 137 status that a kill gives. I am adding a `poll` callback to SpawnOptions, as a std::function<bool()> that the same loop calls. A true return ends the group exactly as `cancel` does, and both paths set a new `cancelled` flag next to `timed_out`.

For dying with the parent, posix_spawn offers no way to set PR_SET_PDEATHSIG. So the implementation file moves to fork and exec with a child routine that uses only async-signal-safe calls. That routine sets the group, the death signal, default signal actions and an empty mask, the size limit, the directory and /dev/null on stdout, and reports an errno back if something fails. Ctrl-C then becomes a stop signal through InstallTerminationHandlers(interrupt). The header comment must describe the new rules. Tests should pin down a few things. Ctrl-C ends the converter at once, boxtally exits with status 128 + SIGINT, and the log shows 137 for the converter. The converter dies for a SIGTERM, for a double SIGINT and for a SIGKILL of boxtally. After SIGKILL the work folder stays.